Three scene test files each carry an identical fixture, which changes into the source tree so the effects can find their data/ files. Two of them also carry the same helper that seeds the shared random generator and skips ahead. The copies should live once in the shared test support code so they cannot drift apart.

The floor, light and shader scene tests each define their own GlTest subclass. Its SetUp calls GlTest::SetUp and then asserts that chdir to SourcePath(".") succeeds, because the effects open data/ relative to the working directory. The floor and light tests also each define NextAfter, which calls SeedRandom(seed), draws n numbers with NextRandom and returns the next one. The copies are identical, and adding another scene test would mean pasting them again.

I'll declare a ShowDataTest fixture and a RandomAfter(uint32_t, int) in the scene_state support header and put their bodies in the matching source file. That file then needs unistd.h for chdir, platform/shared_random.h for the generator, and cstdint in the header for uint32_t. I keep each test's fixture name as a using-alias for ShowDataTest, so the TEST_F names stay as they are. The test files drop their unistd.h includes and call RandomAfter. Behaviour must not change. The existing expectations on the generator's position and on restored GL state are what should confirm that after the move.